FFmpeg's console logging is only silenced when the audio formats are set up through the shared registration routine. Any code that builds the MP3/M4A FFmpeg format on its own, such as a test or a tool that constructs it directly, still gets FFmpeg's log chatter on stderr while decoding. Whoever creates that format should get quiet decoding without having to remember a separate setup step. Separately, the sample-format conversion check should keep its current behaviour: float, double, 16-bit, 32-bit and unsigned 8-bit samples, packed or planar, are accepted and anything else is refused.

At present `registerAudioFormats` calls `quietenFFmpeg()` under `JUCE_LINUX` just before it registers a new `FFmpegAudioFormat`. The silencing belongs to the registration path, not to the format. Any other place that constructs `FFmpegAudioFormat` skips it and lets FFmpeg print its messages. The format is the thing that pulls FFmpeg in, so the fix is to call `quietenFFmpeg()` from the `FFmpegAudioFormat` constructor and drop the call from `registerAudioFormats`. The registration path still ends up quiet, because it constructs the format. Keeping the call in both places would be redundant. `quietenFFmpeg` probably only sets a log level or callback, so running it once per constructed format is harmless, but I should check that it doesn't set up state that can't be repeated.

The conversion helper uses a `switch` on the result of `av_get_packed_sample_fmt`, with a `default` that returns false. Switching over `AVSampleFormat` with only five cases handled tends to draw unhandled-enumerator warnings under stricter flags, probably `-Wswitch-enum`. An if/else chain on the packed format states the intent plainly and avoids that. The mapping stays exactly the same: FLT and DBL with scale 1 and offset 0, S16 with 1/32768, S32 with 1/2147483648, U8 with 1/128 and offset 128, and false for anything else. A short comment records that these are the formats a decoder may hand out. The `planar` flag is still computed from the original format before packing, so planar variants keep working.

A test should construct `FFmpegAudioFormat` directly, without going through `registerAudioFormats`, and check that decoding an MP3 or M4A produces no FFmpeg log output. Conversion tests should cover each of the five sample types in both packed and planar layouts with known sample values, and check that an unsupported format makes the helper return false.